In the locomotive list editor, typing a fractional address and pressing "Übernehmen" adds the wrong locomotive. "3.5" becomes Lok 4, and "0.4" becomes "Lok 0", which no list can hold. Only a whole number above zero should add an entry. Fractions, negatives, text and empty input should add nothing, and the list should stay unchanged after confirming with OK.

Right now Uebernehmen_Click parses the text with Zahlwert. It rejects values that are not above 0 or that exceed LokCodeAdresseMax, then rounds with std::nearbyint before building the entry with LokListe_LokText. The rounding is the cause. 0.4 passes the greater-than-zero check and rounds to 0, which gives "Lok 0". 3.5 and 12.5 quietly turn into neighbouring addresses. I could clamp the rounded result to at least 1, but that still adds a locomotive the user never typed. So I'd rather refuse any value that isn't integral, by requiring v to equal std::floor(v), and then convert with a plain int(v). The existing range checks stay as they are. NaN from unparsable text presumably already fails !(v > 0), but I want a test to confirm that.

The test should be data-driven and cover 0.4, 3.5, 12.5, -3, "abc" and empty input, each of which must leave the list empty. It should also check 3 and 9999 as accepted values that produce "Lok 3" and "Lok 9999". The 9999 case assumes LokCodeAdresseMax allows it, which still needs a look. Each row should check the list both after the click and after OK_But, so that a refused value can't slip in when the dialog is confirmed.